A frame extraction records each finished folder with a marker file that sits inside the folder itself. An input can put a file of any name there, so it can pass for that marker. Markers should live apart from the extracted files. Their location must get the same linked-folder refusal the run's other output folders get, so a resumed run can trust it.

Right now refuse_linked_output_folders builds a list of work_dir's output folders before the run touches anything. The list holds the tmp folder, the thumbnails folder and "crops", along with their numbered sub-folders. A linked one would receive the run's writes. The extraction code is moving each folder's completion marker out of the folder. It now goes into a hidden folder of markers beside the folders, named by EXTRACTION_COMPLETE_MARKER in work_dir, with one file per folder. That hidden folder is another place the run writes into. So when run_video_extraction_only is set, I also push path_join(work_dir, EXTRACTION_COMPLETE_MARKER) onto the list and include features/extraction.h for the constant.

I add it only for frame extraction runs, because only those runs write markers. The folder_complete check in the extraction code already uses output_folder_problem when reading markers. Refusing at the start goes further: it stops the run before any marker is written through a link. A test should create that marker folder as a link in work_dir and expect a frame extraction run to be refused. The same setup should not refuse a features run.